There is no Save As for the CQ4T form, so a table can't be written under a new name. A table still bound to the default table is saved straight over it. File Save on such a table should ask for a name the way Save As does. After Save As, the window should carry the new name, but only if the write succeeded.

Today CQ4TForm has fileSave(), which returns false when nothing was written. It has no Save As, and nothing tells a table bound to the default table apart from one the user named. Saving the default therefore probably just overwrites it. I'm adding fileSaveAs(), which shows the save dialog and then writes the table to the chosen path. The window's name and path are updated only after the write succeeds, so a failed write doesn't leave the window pointing at a file that was never created. fileSave() on a default-bound table hands off to the same path. To keep both entry points from duplicating the writing, I'm putting the writing in a private saveTo(path) that returns success. The new id also needs wiring into commandState and runCommand, which I still have to check.

The edge cases are a cancelled dialog and a failed write. In both, fileSaveAs() should return false and keep the old name and the modified state. A test should cover that a default-bound table prompts on Save. It should also check that a successful Save As renames the window and that a failed one leaves the name unchanged.